A consumer bootstrap's feed scope is a second copy of the feed filter: a separate retention struct with the same three lists of branches, streams and event types. The sequencer translates between the two field by field when it registers a bootstrap. I want one shared scope type used by both the command and the retention record, so the two cannot drift apart.

Today the retention header defines RetentionFeedScope with branches, streams and event_types. It has Encode and Decode and a defaulted equality. The sequencer keeps a small ScopeOf helper that moves the three vectors out of a FeedFilter into that struct, and Handle(RegisterConsumerBootstrap) calls it. Each new filter field has to be added in both places and in the helper, or it is silently dropped from the stored bootstrap.

I'll move the scope type into its own header, retention/feed_scope.h, and include it here. The bootstrap record keeps its scope member, and the command carries the same type, so Handle can simply move command.scope into the bootstrap and ScopeOf goes away. I prefer this to keeping two structs with a converter, because the converter is exactly what can fall out of step. The encoding and equality need to keep their current behaviour so that persisted bootstraps still decode. Other users of FeedFilter and of the old struct name probably need a look.

A test should register a bootstrap with non-empty lists in all three fields. It should then check that they are stored intact and survive an encode/decode round trip. It should also check that empty lists still mean no restriction.